When ov_client's open-file limit is too low for the number of devices, the failure is reported as a generic I/O stream error. It should be its own kind of error: shown as its plain explanatory message and counted as an unsuccessful execution, so users know to raise `ulimit -n`.

The open-file checks build their message (how many files the devices need, the limit, and the advice to raise it with ulimit -n) but wrap it as an io_stream error. That misclassifies a configuration limit as a stream failure. I am giving it its own kind, OpenFileLimit, with a text payload. Reusing io_stream would keep lumping the limit in with real stream failures and their handling. In this file, unsuccessful_execution decides which kinds mean the run failed. OpenFileLimit belongs there beside NoDeviceFound and DevicesNotOpened, since the run cannot proceed. render_line_failure needs a case for it too, and it should join the group that prints error_message on its own line.

Other places must change together. The enum needs the new kind before SessionInputFailed, so the static_assert on kErrorForms still holds once the table grows to 17 entries. error_message should return the text directly, the same way ConfigParseError does. Both too_many and check_room_after_scan should build the new error. The large-fleet test runs ov_client under prlimit with 64 files and 100 devices. It should pin the exact stderr: the "An error occurred:" line with the message, then "Error: UnsuccessfulExecution".